When a second Lumivo start hands links to the running Lumivo, every failure ends up as the same "cannot reach the running Lumivo" message. A refusal with a reason, such as onboarding not being finished, a hung instance, and an instance that has just quit all look alike. A hung instance can also block the start for a long time. The start should tell these cases apart and report each one properly to the user.

Today forwardToRunningInstance builds an Open call with the link-origin flag, sends it over the session bus with the default timeout, and collapses any error reply into false plus the bus's error message. The caller in main only sees pass or fail and the message, so it cannot say that the application refused the links. It cannot say the application did not answer. It cannot notice that the name has no owner any more, which probably means the running Lumivo just quit and this start should take the name itself. Activation with no URLs goes through a separate path.

I want one static handOver that sends Activate when there are no URLs and Open otherwise. It should use a bounded wait of handOverTimeoutMs. It should sort the reply into an Outcome: taken, refused (matched by refusedErrorName), noAnswer (NoReply and both timeout kinds), nobodyThere (ServiceUnknown) and failed. With the outcome it carries the message. I keep forwardToRunningInstance as a thin wrapper so existing callers still build, and it gives a readable text for noAnswer.

The application side has to raise the refused error with a reason the user can read. A test should confirm that a refused link reaches the caller with that error name, and that once onboarding is completed the link is taken.